The program cannot post desktop notifications through the platform's native notifier. Clicking the tray icon also behaves the same on every desktop, even where the usual convention differs. Route notifications through the platform backend, and make tray clicks follow the platform's convention for opening the main window.

Right now main builds ProgramModel from a brace list of services: filesystem, clock, dialogs, locale, the backend's settings, network, dialup, sound and instance lock, plus the alert host. Nothing in that list lets the model reach a system notifier. So any notification the model raises probably has to go through the alert host or the tray, with no native path. The MainWindow is built with only the program and whether a system tray exists, so it can't know how the current platform expects tray activation to act.

I'll keep the backend object as the single source of platform behaviour. It will supply a notifier, which goes at the end of the dependency list. It will also report whether tray activation should open the window, and main passes that to MainWindow through a setter after the window is constructed. That keeps the constructor signature as it is. Whatever struct receives the brace list needs a new member in the matching position, and every backend needs both new methods, including demo or test backends. Tests should check that a model notification reaches the notifier it was given, and that tray activation opens the window only when the flag is set.